The root wrapper hands a program run as another user a clean process state, but only partly. Resource limits and the nice value still come from whoever invoked it: only core files and the file-size limit are reset. A caller who tightens a limit or lowers priority passes that on to a program that should run like a system service. Two further gaps need closing. A mistyped user field in the allow-list, such as a user name instead of a number, is silently taken to mean "run as the caller". And a non-root caller can tell a listed command that fails to run from an unlisted one. Limits should match what the system's services start with, bad user fields should be refused, and non-root callers should see the same outcome either way.

Today reset_process_state restores signals, the interval timer and the umask, zeroes the core limit and lifts the file-size limit. Every other rlimit, and the nice value, stays as the caller left it. In parse_line, the user field is "-" for the caller or digits for a uid, and a field that starts with a digit but is not all digits gives PARSE_NOT_NUMBER. Any other word, such as "x1000", "root", "-1" or "+1000", falls through as PARSE_ENTRY with no uid, so the entry quietly runs as the caller.

For limits, I do not want to invent fixed values. The natural baseline is what the system's own services start from, which is PID 1's table in /proc/1/limits. I will name that path once in the header and apply it before the existing core-file rule, so core files stay off, and I will also set nice to 0. Reading the table calls for a parser that is strict on purpose. It declares read_limits to fill RLIM_NLIMITS entries indexed by resource. Every resource must appear in the kernel's order with its unit, and nothing may follow. Infinity must be spelled "unlimited", so the bare number 18446744073709551615 is refused while one less is accepted. Leading zeros, a minus sign, tabs, a soft value above the hard one, a missing header or line, and an extra trailing line all fail with EBADMSG. Since a failure can now come from a file as well as a call, the return value becomes "the name of the failing call or file" for perror.

For the user field, I add a parse result for a field that is neither "-" nor digits, and document the accepted forms in parse_line's comment. For non-root callers, a listed command whose user, path or tree check fails should end exactly like an unlisted one, with status 127 and the "Disallowed command" message, so the STATUS_NO_COMMAND comment has to say that. Root still gets the real reason. Where the allow-list loader handles the new parse result still needs a look.

Tests should pin the parse cases "x1000", "root", "-1", "--" and "+1000" to the new result. They should run read_limits on the test process's own /proc/self/limits and check it against getrlimit, then check each malformed variant above for -1 and EBADMSG. The fuzzer should assert that any table read_limits accepts has soft ≤ hard, and that only "-" yields an entry without a uid.